The declaration of the `scale` option in `parseCommandLine` has its name and description squeezed onto one overlong line, unlike the neighbouring option declarations. It should be rewrapped to match the surrounding style, so the code stays consistent and formatter checks stay quiet. Behaviour must stay exactly the same.

In `parseCommandLine`, the `QCommandLineOption scale` has its name `scale` and its help text "sample: tiny, demo, bench or large" on the same line as the declaration. That line runs past the width the neighbouring declarations keep to. Other options such as `language` put each argument on its own line, aligned under the opening parenthesis. The cause is only a wrapping slip, probably left by a hand edit. I'll put the help text on its own aligned line. The value name `scale` and the default `demo` stay exactly as they are, so parsing, help output and the default scale don't change.

A nearby file also carries a stray double blank line before the `kLongList` comment, and I'll drop it in the same pass. The cleanup could go further and reflow all the options, but that would only add noise. No test needs to change: the strings and the default are untouched, so any existing help-text or default-scale check should still pass as is.